When a cell's drop-down accepts only its own choices, like "Fixed|Variable", typing a character that no choice begins with is swallowed, whether the list is open or closed. After Enter stops on such a column, typed digits are lost instead of going into the figure beside it. Such characters should carry on into the next cell of the row, and the window's key filter should still get its say there.

Today keyPressEvent sends every printable character to startEdit on the current cell, so a closed restricted drop-down opens on a character it cannot take and drops it. While the list is open, handleEditorKey passes the key to the combo, which ignores it. A list that starts with "|" takes any text and has to keep what is typed, as does a column with no list. The check is a case-insensitive match of the typed character against the first letter of each choice. If nothing matches, I end the edit and keep it, so the choice already made stays. Then I move along the row with adjacentCell, and only if the window has not already moved the cursor.

I give up if the next cell is on another row. At the end of the row the character is dropped. Before typing into the new cell I emit KeyPress again, because the window's filter speaks for the cell that gets the character, and a result below 32 drops it. I call the same routine again so that a run of restricted lists hands the character on further. The test should pin down several things. Digits land in column 3 and column 2 never starts an edit. An open combo keeps "Fixed". A matching letter still chooses. A "|Bank|Cash" list keeps "9". A filter that zeroes the key drops it, and at the row's end the cursor stays put.